At startup the program sets the first chart to the computer's current moment, but when the birth-data window is not there to supply the chart record, that record stays empty or stale. As a result, the start record and the applied record do not describe the moment actually shown. The first chart's record should always hold the start moment and the own place, so later steps and the next session see the same chart.

RunStartSteps calls Run(svc.DataFormToDatRec) after SetRealTimeAtStart and again at "QOR start OK", then copies DatRec1 into DatRecStart and DatRec1Applied. When that service hook is unset, nothing writes DatRec1. The chart fields (ChartDay through ChartZone, ChartLat, ChartLong) are correct, but the record that gets copied does not match them. I'll wrap the call in a TForm1 method. It defers to p_.Svc.DataFormToDatRec when that is set, so the birth-data window stays authoritative once it owns the record. Otherwise it builds DatRec1 from the chart fields using the existing formatters (FormatDateText, FormatZoneOffset, FormatLatitude, FormatLongitude) and takes the city and country from the QorLoc texts. Formatting through the same helpers the parsers expect should keep the record round-trippable.

The record is reset before it is filled, so no leftover fields survive. Time is written zero-padded to seconds. The test should unpack DatRec1 with UnpackDatRecToChart and check that it gives back the same day, year, seconds-of-day and zone as the chart. It should also check that DatRecStart equals DatRec1. Comparing seconds-of-day rather than separate fields keeps the check tolerant of how the unpacker splits time.